When I duplicate a transcription version, the copy comes out without any of the speakers' names or colours. The segment text is carried over, including edits I have not saved yet, but the speakers are not: a colour I set earlier is gone, and so is a speaker I renamed a moment ago. Duplicating should give a copy with exactly the speakers of the version it copies. That includes a rename that is not saved yet. The copy should be written to the library file and still be there when I open it again. The original should keep the same speakers too.

Today `duplicateCurrentTranscription` saves the pending segment edits into both the original and the new version, under the next version number. The speakers are left out. The existing test even pins this down by expecting `copy->speakers()` to be empty, so that expectation has to go. A speaker's custom name and colour live in `StoredSpeaker` rows keyed by transcription and `speakerId`. The copy gets no such rows. So a renamed speaker or a chosen colour silently disappears from the duplicate.

I could copy the original's stored `StoredSpeaker` rows across to the new transcription. That alone would miss a rename made through `renameSpeaker` that has not reached the store yet. That is the same case the segment text already handles by saving first. The duplicate should therefore take the speakers as the view model currently holds them. They should then be saved for both versions, the way the text edit is. That way the original also keeps the rename, and the two versions' stored rows match.

The test needs a mix. Speaker 1 has only a colour, set through `updateSpeakers` and saved beforehand. Speaker 0 gets only a name, renamed just before duplicating. Reading `StoredSpeaker` directly checks what is actually in the file, and a missing name or colour reads as empty text. So I expect "0 Ann " and "1  #FF9500" for the copy, and the same rows for the original. Then I load the original and load the copy again, so the speakers come back from the store rather than from in-memory state. I check that there are two speakers, with "Ann" on speaker 0 and "#FF9500" on speaker 1. I also keep the existing checks that the text edit lands in both versions.